pgLog::CreateBlockArray mixes two jobs: it parses the log's heading line and sets the headings of the date list and the data table, then it goes on to read and index the rest of the file. The heading part, including the cap on very wide headings and growing the table, makes the function long and hard to follow. I want the heading handling split out on its own so that CreateBlockArray reads as the file-reading step. The behaviour users see should stay the same.

Today CreateBlockArray returns early on an empty stream. Otherwise it reads the first line with ReadLineView(kLongestLine) and splits it with SplitFields. The first field, with its quotes stripped, becomes lbDates' heading. If the remaining fields number more than kMostColumns, a note is emitted and the list is cut to kMostColumns. lbData is then grown to that many columns if it has fewer; it is never shrunk. Finally each field, quotes stripped, becomes a column heading. All of this runs before the function takes PositionB and starts the real scanning, so it can move as one piece.

I'll make it a free function in the anonymous namespace, next to the other local helpers. It takes the line and the two list boxes by reference rather than reaching into pgLog's members, which keeps it independent of the object. Because it is no longer a member, it has to call pgLog::StripQuotes by qualified name. That only compiles if StripQuotes is static and accessible from outside the class, which I still need to check.

The old loop wrote the stripped text back into fields. The new one passes the stripped value straight to SetHeading. That is fine provided nothing later in CreateBlockArray reads fields, and I'll confirm that when the declaration moves into the helper. The edge cases stay as they are: empty file, the truncation note, growth only, and reading fields[0] as before.

Tests should pin down that the date heading comes from the first field and that quotes are stripped. A narrower heading must leave the column count alone, a wider one must grow it, and more than kMostColumns must be capped. An empty file must keep the existing headings.